The main window falls short in several visible ways. The Operations menu lacks the commands that check a rename or a copy before it runs ("检查" and "检查改名另存"), and "检查" is missing from the tool bar. "保存列表" and "对应表" still show as disabled. A tool button with no hint shows its caption as a tool-tip. The save dialog reads file contents to pick icons, which can hang on special files. The window can be shrunk until buttons and tool-bar commands are cut off. In the narrow number column, the sort mark crowds the header text. All of these need fixing and tests that hold them in place.

Today the window test expects the Operations menu to hold "对应表, 自动编号, 换名, 按顺序修正, 改名另存, 撤销上次操作, -, 清空结果". The tool bar has no check command, and actions_data marks actSaveToExcel and actExcel as not built, so they stay disabled. Now that the check, correspondence and list export work is in place, I update those expectations. The menu gains "检查" and "检查改名另存" after "自动编号". The tool bar gains "检查" before "换名". Two new rows cover actCheck, whose hint is "检查换名会遇到的问题", and actCheckSaveto, which has no hint. Both also go into the byName table in actions().

The tool-tip problem comes from how makeAction works now. It sets a tool-tip only when the hint is not empty, and Qt then builds one from the caption. Setting an empty tool-tip does not help, because Qt still falls back to the caption. So the window needs a filter on its tool buttons that drops the ToolTip event when the action's hint is empty. For the test, I send a real QHelpEvent to the tool button of each enabled action and compare QToolTip::text() with the hint. An empty hint must give empty text, not the caption. Actions that are disabled or have no tool button are skipped. I call hideText before and after so one row cannot leak into the next.

For the save dialog, the risk is that icon and type lookup sniffs file contents, and reading something like /proc/kmsg blocks. In the existing saveThroughTheDialogAddsTxt, I write a file called "doc" that is a PDF by its contents only. The test then requires that the dialog is non-native, has an icon provider, and reports that file's type as QFileDialog::tr("File"), the plain name-based answer. That pins down the behaviour without depending on the platform's MIME database. A native dialog would slip out of our control, which is why the test also checks DontUseNativeDialog.

The minimum size should come from the layout's minimumSizeHint widened to the tool bar's width, not from a hard-coded number. In the test I resize to 100 by 100, which is below that floor, and expect the size to equal minimumSize(). Then I check geometry in window coordinates. bbtnSaveFiles and bbtnClearList must be visible and unclipped: their visibleRegion bounding rect must equal their rect. Neither may overlap Panel4's parent. The failure panel, Panel4 and Memo1 must not overlap one another, Memo1 must lie inside the window, and every non-separator tool-bar action must have a visible widget.

For the header, the sort mark in the narrow "序号" column is probably drawn over the text, or the text is elided to make room for it. I click the header about 18 pixels into ColNumber and confirm it becomes the sort section. The test then requires that the text, starting 2 pixels in, ends before right minus 6. It grabs the viewport and counts pixels with gray below 64 in rows 3 to 5, between right minus 6 and right minus 2. At least 5 must be dark, so the mark is really drawn in the corner.

Other pieces move with this. makeAction also commits an open cell editor on trigger, and its other tests cover that. The new includes here are QApplication, QFileIconProvider, QHeaderView, QImage and QToolTip. The pixel threshold depends on the style and may need a look on other platforms.